The parser reports every attribute value exactly as written. A literal tab, line feed or carriage return stays as it is, and values of declared non-CDATA attributes keep their leading, trailing and repeated spaces. XML 1.0 (section 3.3.3) expects a processor to normalize these values, and users who compare IDs, tokens or enumerations get different results from what other processors give. I want an opt-in setting, NormalizeAttributeValues(bool), on the reader, off by default. It should follow the spec for literal text, character references, entity text and declared defaults. Results must be the same however the input is split into chunks.

Today an attribute value takes one of two routes. ReadStartTagAtOnce reads the whole start tag from the buffer. Otherwise the state machine goes through ParseQuotedValue, which reads a token, hands it to the handler through WithTerminated, and when it meets a reference gathers the value into text. Entity references in a value are expanded by documentType->AppendToAttributeValue inside ExpandReference. ReportDefaultAttributes passes declared defaults through unchanged. No step alters white space, so adding the option means touching each of these places.

The hard part is that the spec treats literal white space differently from white space produced by a character reference. `&#10;` must stay a line feed, while a literal LF, and any literal CR LF pair, becomes one space. For that reason I keep the fast path out of it. When the option is on and the raw value has white space that would need replacing, ReadStartTagAtOnce returns false and the state path handles the value. Values with nothing to replace stay on the fast path. A per-byte flag that tracks where each character came from is the other choice, and it would make the fast path much more involved.

On the state path I track valueLiteralStart, the offset in text where the current literal run begins. When a reference starts, I replace white space from that offset up to the end of text, then set the offset to a ReferencePending sentinel. The next call to ParseQuotedValue moves it to the current end of text, after whatever the reference added. As a result, a CR just before `&#10;` turns into a space by itself, and the reference's LF is left alone. Entity text counts as literal, so ExpandReference records the size of text before the expansion and replaces white space from that point on. Since replacement runs on the gathered text and not on raw chunks, a CR LF pair split across chunks should still become one space.

At the closing quote, DeliverNormalizedValue handles the end of the value. If the value was gathered, it finishes the last literal run in place. If not, it copies the replaced form into text and leaves the buffer untouched, because that region still has to be counted for locations. If the document type declares the attribute on the innermost element as tokenized, it then trims and collapses spaces. I put this in its own function out of line so that the default path stays as it was. Defaults get the same white-space replacement, with collapsing only when entry.tokenized is set.

Entity replacement text that holds elements is parsed by a separate inner parser in ExpandInContent. That parser needs the option copied over, or values inside it would come out unnormalized. Outside this file, the flag and its setter belong on the parser header, and the public reader interface needs a documented NormalizeAttributeValues that the reader implementation stores and sets on each parser. The test harness Options also needs the flag.

Tests should run at every chunk split, with line-end normalization both on and off. They should cover literal tab, CR, LF and CR LF, character references to each of these kept as they are, a CR next to a reference, and a value with no references. They should also cover tokenized types being trimmed and collapsed, CDATA left uncollapsed, the first ATTLIST declaration deciding an attribute's type, normalized defaults, entity text inside a value, and elements inside entity text. One more case should confirm that with the option off, values stay exactly as written.